When a close is asked for while an event handler is running, the form holds the close until the handler returns and then carries it out. A click queued during the handler's last steps still starts a new handler before the window goes away. Once the held close is under way, no new handler should start.

Today RunHandler counts nesting with handlerDepth_. A WM_CLOSE that arrives while a handler runs only sets closePending_. When the outermost HandlerScope unwinds, it clears that flag and posts WM_CLOSE again. Input such as a BM_CLICK that was posted before that re-post sits ahead of it in the queue. It gets dispatched first, RunHandler sees nothing amiss, and the handler runs once more on a form that is already meant to be closing. I plan to add a closing_ flag, set it at the moment the scope re-posts the close, and have RunHandler return early while it is set. That way the check lives at the single entry point for handlers and not in every control's message routing.

Whether anything ever clears closing_ still needs a look. If the close is cancelled, handlers should probably run again. The test should click once, and inside the handler post WM_CLOSE, pump, then post another BM_CLICK. It then checks that the handler ran exactly once and that the window is destroyed.